The logic that turns a pending Python exception into message text is copied into more than one place, including the logging bridge's initialization failure path. Each copy has to handle PyObject_Str or UTF-8 conversion failing on its own. We want a single shared way to describe a Python error, so the copies cannot drift apart. Two duplicate type-name helpers should also become one.

Today install_python_bridge catches a failed import of logging by building a PythonError, calling PyObject_Str on its exception, converting to UTF-8, clearing the error indicator if that fails, and falling back to "unknown error". fail_with_pending_error in another file repeats those exact steps. Keeping them as copies invites drift, for example one path forgetting PyErr_Clear when str() itself raises. I'm putting a const describe() method on PythonError instead of a free helper, because the logic only needs the captured exception. The method returns a std::string, never raises, clears any secondary error, and returns "unknown error" when it can't produce text. Both call sites become a single fail() call. While here, I'm merging type_name and type_name_of into one inline type_name in the header and updating receiver() to use it.

A test should force the logging import to fail and check the message prefix plus the exception text. It should also check that an exception whose __str__ raises produces "unknown error" and leaves no pending error.